The race benchmark's per-paint timing keeps the current track place, where the player is along the way to the finish, in a file-level global. This is mutable state that outlives the single paint it describes. It should be local to each timed paint. placeOf should also say plainly what it returns, including the -1 between places.

At the moment timedRaceOnPaint works out the player's fraction of the way to the finish and stores placeOf's result in the global racedPlace. It then times raceOnPaint and adds the sample to that place's FrameTimes, if any, plus to the "all" bucket at index placeCount. The global's own comment says it holds -1 outside the timed windows. Nothing in this function needs the value after the call returns, so the global only leaks per-frame state. It could also be read stale or changed by something else. The global needs a search to confirm nothing else in the project reads it. Probably nothing does, and if so it can go.

I'm turning it into a const local named place. The -1 meaning moves into a comment on placeOf, so the convention isn't lost. Behaviour should not change. A frame between places still goes only into the "all" bucket, and every frame still goes there. A test could check that a paint at fraction 0.5 lands in the "50%" bucket, and that one between places counts only in "all".